The code that formats a CRC or other 32-bit value as eight hex digits is copied into several places. The S3 publisher, the S3 client, the JSON output, the registry export and the atomic file writer each have their own snprintf variant. The "now as Unix seconds" helper is duplicated the same way. Each copy picks its own letter case, so it is easy for one to drift and break a name or checksum that readers compare against. I want one shared way to do each. Every existing output must keep exactly the text it produces today.

In this S3 publishing file, SameBytes builds the expected CRC by snprintf'ing "%08x" into a nine-char buffer and compares it with the Crc32 that the bucket reports on a Head. Separately, a local UnixSeconds duplicates the system_clock-to-seconds cast that FileUtils also carries as UnixNow. It is used for PlanRemovals and for record.PublishedAt. FileUtils also exports a Hex8 that is always lowercase. Other files keep private copies: Hex32 in the S3 client and JSON output, plus inline snprintf calls in the registry and atomic-write code. The JSON copy uses uppercase; the rest use lowercase.

My plan is to give the model layer one Hex8 in WholeNumber.h that takes an explicit letter case. I choose an explicit parameter over a lowercase default because the JSON output really does need uppercase, and a default would let a caller silently get the wrong one. The time helper moves to its own UnixTime.h. FileUtils.h then re-includes both headers so existing callers still compile. In this file I drop UnixSeconds and call UnixNow, and I compare the Head CRC with the lowercase Hex8. The lowercase case matters because the client writes the x-amz-meta-crc32 header in lowercase, and the two strings must match byte for byte. Release ids, staging and incoming folder names, and waiting names all get an explicit lowercase. That keeps folders left by a stopped run findable.

Tests should pin Hex8 on zero ("00000000"), on 0xFFFFFFFF in both cases, and on a value with leading zeros. They should also check that a put header and the SameBytes comparison agree. I should confirm that UtcStamp reproduces the old "%Y%m%dT%H%M%SZ" format so release ids don't change.